A test cannot measure how much memory a whole extraction run takes. The run's memory is created inside the split extraction itself. The report pieces and the merge scratch are also taken from the ordinary heap and not from the run's memory. Every allocation of a run should come from memory the caller supplies, so that a test can count both the peak held and the total allocated.

Today ExtractSplit makes its own LargePageMemory and passes it to Collect and Order. Render, however, builds its report pieces as plain std::string. Merge's inLower scratch is also a std::vector. So a counting resource wrapped around the run would miss part of the work, and a caller of ExtractSplit has no way to supply one. I am moving the LargePageMemory up into Extract, which keeps its present behaviour there. ExtractSplit and Render each gain a memory resource parameter, and this header states that parameter in their comments. Piece, RenderRows and AppendReportRow switch to std::pmr::string. When twoParts is false, the empty "theirs" string is still built on the given resource.

I am threading the resource through rather than reaching for a global default resource. That keeps runs independent and lets Extract still own the large pages. The memory still has to outlive everything made from it, and the caller now guarantees that. The test helper wraps large pages in CountingMemory and runs a by-name extraction split as Extract would cut it. It should check that the reported peak and the total allocated cover the rendering too, not just collection.